When a fresh start stops every sound, as a tool does between the levels it plays, the stopped channels are lost to the pool. Over a long run of levels, play begins allocating again. Stopped channels should be reused by the next cues so that play stays allocation-free.

Today mixer::clear just empties active_ under the lock. Every channeldata it held is simply dropped and never returned to spare_. The next cues then find fewer spares and allocate, so the pool shrinks with each fresh start. My fix has clear walk active_ before emptying it. Any channel whose use_count is 1, meaning only the mixer holds it, gets its decoder and snd reset so it does not pin sound data, and is pushed into spare_ while spare_ is below its capacity, so the push never reallocates. Channels still held by a caller are left alone. That way a live handle never ends up shared with a later cue.

The test installs the headless backend and cues a sound 12 times, unpausing each channel. It then installs again as a fresh start, and with a counter running it cues 12 more times. It expects zero allocations. The handles from the first round are locals scoped to each pass of the loop, so they should be unreferenced by the time clear runs. Whether headless::install actually reaches mixer::clear still needs a look.